The cache of other services' programme guides can hold enough values that it noticeably raises a run's peak memory. The default budget should be smaller, so that keeping earlier services' guides barely adds to the memory a run needs at its peak.

ServiceGuides keeps guides of services beyond the one in hand, up to keptValues_. The default, kKeptValues, is 1 << 16 values, sized in its comment for a week of half-hourly programmes across some 50 services. Its comment reckons about ten bytes per value, which puts the cache in the hundreds of kilobytes. That is large next to the rest of a run's working set, so peak memory grows just to hold guides that a run whose channels come in runs may drop anyway.

I am dropping the default to 1 << 14 and rewriting the comment. It now counts three values to a row of ten bytes, about 55 KiB in all, enough for a week of some 16 services. The constructor still takes a keptValues argument, so callers that need more can pass it. I should check whether any caller or test relies on the old 1 << 16 figure. A test should pin down that eviction starts at the new default.